With inline HTML markup, the line-number column does not line up with the code beside it. The numbers render in the browser's default monospace while the code uses the frame's font. Both columns should share the code's font so their rows stay aligned.

Right now, in inline mode, LineNumberColumn gives the number <pre> a style of kBlock plus LineNumberDeclarations(Frame()) and nothing about the font. A <pre> falls back to the browser's monospace instead of inheriting the surrounding font. The code column probably names the frame's font, something like 'Courier New',monospace. So the two columns can end up in different fonts with different line heights, and the numbers drift away from their lines. The fix is to add FontDeclarations(Frame()) between kBlock and the line-number declarations. That way the number column names exactly the same font as the code, taken from the same frame. I'd rather reuse that helper than hand-write a font-family here. Class markup is left alone; whether its stylesheet already gives the number column the code's font still needs a look.

The existing test already loops over markups. In the inline case it should check that the number column and the code <pre> both contain font-family:'Courier New',monospace. This pins down that the two columns share one font.